The test that watches a transfer arrive on a terminal listener sends the default small input. On a fast machine that transfer can finish before the progress display is drawn more than once, so the test proves little or flakes. The send should last long enough to be drawn repeatedly on any machine.

Today the test SendTo.OnATerminalListenShowsTheTransferArrivingThenTheLineNamingTheFile starts a listener under script so it has a terminal. It then sends with run_beside(args({"-q"}), ...), which probably sends the fixture's small default file. The progress line is drawn at most five times a second. A tiny transfer can therefore complete inside a single drawing interval, and the terminal output never shows the transfer arriving in more than one frame. How fast the machine is decides what the test actually checks.

I am making the payload big instead of slowing anything down. I write a one-megabyte file with write_file and file_bytes(1 << 20, 10) into dir_ and send it explicitly with send_cmd({"-q", big, NODE}). By the figures in the comment, that is 23 302 parts, about half a second at 20 us a part, which spans several redraws. The test should still require a zero exit status and the file="..." line, and I keep WAIT_MS as the bound so a slow machine has time to finish.